When the quiet spell before cached index pages are let go is set to a very large value, such as the largest possible milliseconds, the agent's request loop misbehaves instead of simply never releasing the pages. Any configured spell should work, however long, without the clock's limits getting in the way.

With pages cached, the loop waits on requests_ through recv_for(options_.release_pages_after). If nothing arrives before the wait ends, it calls release_pages. The spell can be set to any length. An extreme value like milliseconds::max() probably overflows when the wait adds it to the current time to get a deadline. The deadline then lands in the past, the wait returns at once with no item, and the pages are released right after the first request instead of never. I clamp the wait with std::min against a constant of about a century (hours(24*365*100)). That is far longer than any process lives, so it behaves as "never" and keeps the arithmetic in range.

I prefer clamping at the call site over a special "infinite" sentinel or a separate blocking-recv branch. It keeps one code path and needs no new option. When a century does pass, the loop only releases the pages, which is harmless. Values below the cap pass through unchanged. The test should set release_pages_after to milliseconds::max(), make one call, wait briefly, and check that no "index pages let go after a quiet spell" log appears.